Loading a calibration log that contains garbage records currently succeeds silently. An entry whose time cannot be a date, whose reference level is absurd, or whose reference voltage is not a finite number gets listed as a real calibration. Such entries should be treated as damage, not shown as history, so users are not misled by impossible calibrations.

TCalLog::fromBytes has two read paths: the current format, which reads text fields through the Cursor, and an older layout that reads UTF-16 remark and calibrator strings. Both judge a record only by c.ok, so anything that parses structurally is accepted. Bytes that happen to decode cleanly can still yield a Zeit outside any valid date, a RefVal that is no plausible level, or a RefVol that is NaN or infinite, and those records end up in the returned list. I'll add one plausibility check on TCalInfo and apply it in both paths. It checks the date range with engine::dateTimeInRange, requires |RefVal| to be at most 400 dB, and requires RefVol to be finite. A failure is treated like a cursor failure.

Each path keeps its own reaction. The current format marks the load damaged and skips that one record. The older path marks it damaged and breaks, because its records are not delimited, so the check doubles as resynchronisation detection. Tests should cover a NaN RefVol and an out-of-range date in each format, checking that the damaged flag is set and which entries survive. They should also check that a level of exactly 400 is accepted.